When the loader is killed outright, or dumps core on SIGQUIT from its terminal, it gets no chance to act. A dialog tool it is waiting on may then be left running, along with anything that tool started. This applies both to the text-entry dialog the loader runs itself and to the message-box tool SDL forks for it.

Every program the loader starts and waits for should end with the loader, however the loader ends.

All programs the loader starts, including the URL opener, should also begin with one consistent set of signals:
- nothing blocked;
- ignoring only what the loader was started ignoring, such as SIGHUP under nohup;
- never ignoring what the loader ignores for itself, SIGPIPE and now SIGXFSZ.

The opened URL should still outlive the run.

Today the only end-of-run test for tools, ATerminationSignalEndsTheRunWhileABoxIsUp, covers termination signals the loader hears and serves. It writes a shell script inline that reports its pid, the pid of a background sleep, and its SigBlk and SigIgn masks, then waits. The test polls that file and checks that SIGTERM, SIGINT and SIGHUP are not blocked and SIGPIPE is not ignored. Nothing covers a loader that dies without hearing anything: SIGKILL, or SIGQUIT's default core dump. Nothing looks at SIGHUP inherited from nohup or at SIGXFSZ either. SIGXFSZ matters now because the loader is to ignore it so that oversized writes fail with EFBIG.

The cause is that on SIGKILL or SIGQUIT no loader code runs, so nothing can end the groups it started. A death signal on the direct child would end that child at most, not the sleep or whatever else the tool started. The text-entry path goes through the loader's own runner of dialog tools rather than SDL's fork, so it probably is not covered by the ForkedChildren watch at all.

I want one call, guardChild, made in every child the loader forks and waits for, before it runs the tool. The child leads its own process group and gets a keeper, a child of its own in that group. The keeper has every signal blocked and holds a death signal that fires when the tool ends. It then kills its whole group, itself included. The tool in turn ends with the loader. So the chain holds even under SIGKILL, which no handler in the loader could.

The keeper is a copy made without the library's fork, so it may use raw system calls only. It closes every descriptor, so no pipe stays open behind it. It re-execs the program under a keeper name so it holds none of the loader's memory pages; where that exec fails it waits as it is. It also checks that its parent is still the tool before waiting, since the tool may already be gone. For signal state, restoreStartSignals and usualSignals should share the rule of the start mask plus the start-ignored set. The URL opener is not waited for and must not be guarded, since what it opens belongs to the player.

In the test file, I lift the never-answering script into a neverAnswers function and put the parsed result into a Started struct with a has() helper for the masks. The polling loop moves into waitForTool. That function stops waiting once the loader ends, unless told otherwise: the opener test needs to read the file after the loader has already exited 0. searchPath gains a program name so the same script can stand in for xdg-open. expectSignalsOfALoaderUnderNohup states the signal rule once. The existing test keeps its own narrower checks, since it is not launched under nohup.

The new tests should pin down several things:
- For the text and dialog modes, crossed with SIGKILL and SIGQUIT, the run is launched with SIGHUP ignored.
- The tool starts and its signals follow the rule.
- After the signal, waitForExit reports -1, and both the tool and its helper end.
- For the opener, the run exits 0 and prints "x11: opened 0".
- The opener's signals follow the same rule, and the opener has not ended.

Each case finishes by SIGKILLing whatever pids were recorded, so a failing run leaves nothing behind.